Text drawn on a canvas does not always match what was measured for it. When the canvas is scaled, drawn text can break into different lines than the measurement predicted, and more lines can fit a given height. Also, pango sometimes puts hyphens on words it breaks inside, which the platform never does. Drawn text should look exactly as measured at any scale, and words should never be hyphenated.

Right now Canvas::drawText asks the engine's contextFor for a fresh PangoContext built from the font map. That context is configured like the measuring one, but then pango_cairo_update_context fits it to the cairo_t's transform. Under a scaled transform pango lays the same text out differently, and more lines fit a height, so the drawing drifts from the measurement that sized the frame. I'll remove contextFor and lay out the drawing in the engine's single context, the one used for measuring. The shape renderer for inline content, renderInline, was only set on the per-draw context, so it now goes on the shared context in the TextEngine constructor. Unhinted metrics should keep the text sharp when cairo scales it. Since there is no per-draw context anymore, the matching unref in drawText goes away.

The same change handles hyphens. makeLayout adds pango_attr_insert_hyphens_new(FALSE) over the whole joined text, so any word broken mid-word gets no hyphen. Tests should check that a text measured at one size and drawn under a scaled cairo transform has the same line count and line breaks. They should also check that a long unbreakable word wraps without a hyphen, and that inline shapes still render.